The icon declaration in `EmptyStateView::setError` is wrapped differently from what the project's formatter produces. A format check or a formatter run therefore flags or rewrites it. The statement should match the configured style, with no change in behaviour, so formatting stays clean.

In `setError`, the `icon` declaration breaks after the first argument of `Style::symbol`. The `colour` argument sits on a continuation line aligned under the first argument. The formatter probably prefers a different split. It breaks right after the `=`, and the whole `Style::symbol(...)` call, ternary and `colour` included, fits on one indented line within the column limit. As it stands, anyone who runs the formatter gets an unrelated whitespace change in their own work.

The fix is to lay out the declaration the way the formatter would. I will not pull the ternary into a separate variable. That would change the code's structure only to dodge a wrapping choice, and the formatter should decide layout anyway. The call, the choice between `warning` and `searchDocument`, and the colour all stay as they are, so the pixmap size and the text stay the same. There is no behaviour to test. The only real check is that running the formatter on the file afterwards leaves it unchanged.